Today kestrix-cli can only check a .krx description by converting it, which writes output files and may ask where Poser is installed. Users and scripts want a way to validate one or more descriptions without writing anything, invoked as `kestrix-cli --check DESCRIPTION.krx...`. Problems should be reported against each file as the user typed its path. Options that exist only to produce output make no sense in a check and should be refused with a clear error, not silently ignored.

The option parser fills a cliopts with absolute paths in `files`, plus flags like `quiet` and `glb`, and collects `--poser`, `--cr2`, `--obj` and `-o` values into locals that go to `glboptions`. The usage text lists only two forms. I'm adding a third usage line, a `--check` flag that sets `opts->check`, and a second vector, `given`, which holds each description as typed, pushed next to its absolute form. The console side wants `currentgiven` so that a problem found in a description prints as the user's path with its line number, not the absolutized one. That means `files` and `given` have to stay in step. They do, because both pushes happen in the same branch, even when `absolute` fails and sets an error.

For validation I'm choosing outright refusal over ignoring conflicting options. A check writes nothing, so `--glb`, `-o`, `--poser`, `--cr2`, `--obj` and `--force` can't mean anything there. Accepting them quietly would let someone think output went somewhere. The test goes after the "no description given" check and before `glboptions`, which keeps the glb-specific validation from running, and its messages from appearing, for a check run that carries any of those options. `--quiet` is still allowed, and the usage line shows no other options for this mode. cliopts needs its new members, `check` and `given`, and the driver still needs a look so it parses without writing when `check` is set.

Tests should pin these down. `--check` with each forbidden option returns 0 with the stated message. `--check` alone with files parses cleanly. `--check` with no files still gives "no description given". `given` keeps the raw argument while `files` holds the absolute path, in matching order.